The CRC-32 helper for building test PNGs runs eight shift-and-mask steps for every byte. That is slow when tests hash large chunks such as the image data of big pictures. It should give the same checksums, but much faster, so the test suite stays quick as the PNGs grow.

Today crc32 starts at 0xffffffff. For each byte it XORs the byte in, runs the reflected polynomial 0xedb88320 through eight conditional shifts, and inverts the result at the end. That is correct, but it costs eight dependent steps per byte. The fixtures are moving to larger, noisier images, with deflate at Z_BEST_SPEED and flat sample storage, so chunk CRCs now probably take a real share of test time.

I'll use the standard byte-wise table. I build 256 entries once, in a function-local static QVector filled by a lambda, using the same eight-step loop I have now, so the polynomial and bit order can't drift. C++11 guarantees that initialisation is thread-safe. Each byte then needs one lookup: table[(crc ^ byte) & 0xff] ^ (crc >> 8). The initial value and the final inversion stay as they are, so every existing checksum should match. A slicing-by-8 variant would be faster, but it is more code than a test helper needs. A test should pin the known value of "123456789", 0xcbf43926, check that an empty input gives 0, and confirm that the generated PNGs still decode with valid chunk CRCs.